Today, Ctrl-C or a SIGTERM during a headless `--install` run just kills the installer partway through a step. The help text says nothing about that case, about a second running installer sharing the log, or about starting the window twice. Stopping should leave a clean, reported state with a distinct exit status, and the help should describe it.

The help text for `--install` lists exit statuses 0, 1 and 2 only. It says the log is ~/Library/Logs/Quorvin/installer.log and nothing more. Now the install command installs a StopSignals handler for SIGINT and SIGTERM. On a signal, the running step finishes and later steps are not started, and `runInstallCommand` returns 128 + the signal number. If the signal arrives during detection, nothing is installed. A signal during the last step stops nothing, so that run counts as completed. The usage text has to promise exactly this: 128+N, with 130 for SIGINT and 143 for SIGTERM, and the log naming what was not installed.

The window now follows a one-window rule, so I also document two things. A second Quorvin process writes installer-2.log beside the main log while another one writes it. Starting the window again brings the open one to the front. Tests should pin down 130 and 143 on a slow XPPython3 install and check that the log names the skipped steps. They should also check that a second window launch reaches the existing socket.